Sources in a render have no limit on decoded picture memory. A tiny image whose header announces huge dimensions can make the render allocate gigabytes. Media files are also opened from anywhere, not just from the render's inputs. A render should hold a bounded amount of decoded pictures, refuse what would pass that bound, and read only files it is allowed to read.

The render context implements AVSourceContext, which is the only way a source reaches its owner. Today that interface has inputScope() for file scope and pictureBudget() for memory accounting. Its defaults return nullptr, meaning no limit. In this class I override inputScope() to hand out the Config's scope, with nullptr when there is no config, and pictureBudget() to return a member budget. One budget per render lets all of that render's sources draw on the same 2 GiB default. A global counter would let renders starve one another. A per-source cap would not bound the sum.

Member order matters. Sources release their charge through the context when they are destroyed. So mPictureBudget has to be declared before anything that holds sources, so that it is destroyed after them. Placing it ahead of mConfig and the rest meets that, though I still need to check where the source containers sit. Tests should check three things: a header-announced oversize picture is refused while a second fitting one is accepted; releasing a picture returns its bytes; and a path outside the scope is rejected.